At high temperatures, a point's water, CO2 and H2S can stand above the pressure the point is calculated at, and the program does not notice this. It should tell the user how many points of the pressure profile, pressure grid or well stations are affected.

The marking of these points needs water's own vapour pressure, and the neighbouring helpers don't give it. `SaturatedWaterDensity` gives a density and the Marshall–Franck helper gives an ion product, but nothing gives a pressure in atm to compare against. I'll add a compact inline helper using the Wagner and Pruss (1993) auxiliary equation. It is short, closed-form and in the same style as the correlations around it, so I avoid pulling in a full equation of state. The temperature is probably in kelvins, since it is divided by 647.096, the critical temperature. The result is 22.064 MPa × 9.86923 to give atm.

Above the critical point tau goes negative and `std::pow(tau, 1.5)` gives NaN, so callers must keep t below it or handle that. A test should pin the documented values: 1.00 atm at 100 C, 6.10 at 160 C and 15.35 at 200 C. The generated-waters test must also accept the new "At N of the M points the CO2 and H2S" warning only from the pressure profile, the grid, the stations, or their recalculated open pages, within each water's allowed counts.